Each layout version (v1, v2) has no read entry points of its own. Callers and tests must instantiate the internal templates, such as read_metadata_in<tevra::v1::Layout>, directly. I want tevra::v1::read_metadata, read_row_group_metadata and read_morsel, and the v2 equivalents. They should share one signature that takes the data, its size and the verified footer extent, so dispatch and tests can name a version cleanly.

Right now the per-version reading lives in three templates: read_metadata_in, read_row_group_metadata_in and read_morsel_in. Each is parameterized on a Layout and takes data, footer_offset and footer_bytes. No version namespace exposes these as plain functions, so a test like TheVersionReaderClearsStaleClusterKeys has to spell out read_metadata_in<tevra::v1::Layout>. A dispatcher built on tevra::read_metadata would have to do the same. I'll add a small class template, VersionReader<Layout>, whose static members forward to the *_in templates. Each version namespace then binds inline constexpr references to those members under its own names. This keeps one implementation and avoids writing near-identical wrappers in v1 and v2.

The signatures take a `size` argument that is ignored, because the callers verify the head, the tail and the footer checksum before calling. After that, footer_offset and footer_bytes are the trusted extent. I'll document this so nobody later assumes the size is checked here. Each version header needs VersionReader visible before its Layout bindings, which probably means including this header there. The stale-cluster-keys test should switch to tevra::v1::read_metadata with file.size() and still show that cluster_keys and writer_tag are cleared and that version is 1.